When the library store fails a read partway through loading, the load treats the failure as the end of the data and then weeds out folders whose songs were never read, which loses songs. A damaged store file should be rebuilt from whatever rows still read. That rebuilt store should be loaded, and the warning should say how many songs were kept.

Right now CLoad::Run marks the load corrupt up front only when the store was set aside at open (FoundDamagedStore). It calls FindArtists, FindAlbums and the rest without checking whether they succeed, so a read that fails halfway looks just like an empty result. Empty-folder weeding then deletes folders whose songs were simply never read. The host interface can only show the generic WarnCorruption, so it cannot tell the user that a damaged file was replaced or how much survived.

I'll split the load into a single pass that reports failed reads. If the store says it is damaged, I replace the file with the rows that still read and load once more. Any other failed read leaves the folders as they are and warns. I'm adding WarnDamagedStore(keptSongs) with an int32 count to ILibraryLoadHost, and every host needs it: the page, which shows a formatted message, and the test fakes. Tests should check that a damaged store produces exactly one warning carrying the kept count, and that a plain read failure keeps the folders and still warns.